Flashing a mouse's firmware can fail or leave an incomplete application, because the mouse needs about 1320 ms after erasing its flash before it accepts writes. The update should allow for that, write the image whole, and never reset into a partly written application.

Today flashMouseFirmware hands the progress callback to the device and calls WriteAprom, which does all the work. It then clears the progress window and unloads the firmware. On failure it returns "WriteFirmwareData Verifyed Failed!". On success it waits MOUSE_RESET_PAUSE_MS and resets. WriteAprom probably decrypts the image and then erases and writes it, using a pause after the erase that suits other devices but is too short for the mouse's erase. I don't want to change WriteAprom itself, since other device paths probably rely on it. Instead, the mouse path calls the two steps separately. First it calls DecFirmware(true); I still need to check what that argument means. Only if decryption succeeds does it attach progress and call FlashApplicationImage with m_usBootPID, APROM_ERASE_LENGTH and a mouse-specific erase pause of 1320 ms. That pause lives next to MOUSE_RESET_PAUSE_MS in the header.

Progress is now reported only while flashing, not while decrypting. Unload still runs on every path. The failure message and the rule of never resetting after an incomplete write stay as they are, and I'll note that rule in a comment. Tests should cover three cases. A decrypt failure returns false without flashing and without a reset. A flash failure also skips the reset. A successful flash passes the 1320 ms erase pause and then resets after 100 ms.